Some source files have drifted from the project's formatting rules: there is a stray blank line after the anonymous namespace opener, and some statements run past the column limit or have badly aligned continuation lines. Bring the files back to consistent formatting with no change in behaviour, so diffs stay clean.

In the MgDnl17PJob file, a doubled blank line follows the opening of the anonymous namespace. The ternary that sets balance_ from the balance lookup is also too wide: it keeps the condition and the true branch on one overlong line and aligns the false branch under it. The same kinds of drift turn up in sibling sources. MgDnl60PJob has the same extra blank line. There are overlong Listed and window_.emplace calls, and a constant array initializer whose continuation is misaligned. So this is a formatter pass, not a logic fix.

I am rewrapping the ternary so the condition stands alone and each branch starts with its own operator. That is the form the formatter produces, and it keeps the found.status check and kNoBalance fallback exactly as they are. I am not touching the lookup, the verbose message or the ReportBalanceFailure return. No test is needed beyond confirming that the code still compiles and that running the formatter afterwards reports nothing left to change.